The simulator sources are wrapped at a narrow line width. Function signatures, calls and conditions get split across two or three lines even when they would read better on one. Every short case in a switch, such as a lone return or break, takes two lines. This makes the request handlers and config code look longer and more ragged than they are, and it makes reviews noisier. The wanted outcome is consistent formatting with a wider line width, with short case labels kept on a single line. Behaviour must not change at all.

The serial and USB entry points in this file, RespondSerial, ReadUsbReport and WriteUsbReport, all have their signatures split over two lines. The continuation is aligned under the opening parenthesis. The switches that dispatch commands spend two lines on cases that only return or break, for example `default: break;` and the three ConfigResult cases after ApplyConfig. In WriteUsbReport, the ScanFrame call and the final ApplyConfig comparison are also wrapped. None of this is wrong, but the wrapping comes from a line limit that is too tight for the long parameter lists this code has. Those lists usually end with `int64_t hostNow` or a fixed-size report array.

The cause is the formatting style, not the logic. What I want is a wider column limit plus allowing short case labels on one line. Then I reformat the affected sources in one pass so that they all agree. Editing a few lines by hand would leave the next automatic formatting run to undo it or fight it. So the style settings have to change too, probably in the project's formatter configuration, which still needs a look. Every source under that style then gets reflowed. That includes the config-apply code with IsConfigCommand and ApplyConfig, its header declaration, the serial link's ScanInput, the history and block-reply builders, and the frame header with BuildRequest, EncodeFrame, EncodeReply and ScanFrame.

I considered leaving short cases on two lines and only widening the limit. But switches like the one in ReadUsbReport read much better as a table of command-to-reply mappings when each short case fits on its line. Cases with a guard or a block, such as cmd::BlockRead in RespondSerial or the braced SetRecordInterval case in ApplyConfig, still need multiple lines. The formatter keeps those as they are, so the style only compresses the trivial ones.

Some lines still exceed the wider limit and will wrap, just differently. The ApplyConfig return in WriteUsbReport now breaks before `ConfigResult::Rejected`, keeping `!=` at the end of the first line. EncodeFrame and EncodeReply in the frame header still need two lines. In the serial link, the ScanInput call that builds the output pieces still wraps. That is fine, and I won't hand-tune those breaks against the formatter. The wrap has to land where operator precedence stays obvious. The `!= ConfigResult::Rejected` comparison must still apply to the whole ApplyConfig call, and it does, since only whitespace moves.

The main risk is an accidental semantic edit slipping in among many whitespace changes. I'll review the reflow as whitespace-only. The `if (!IsCompleteRequest(...)) return {};` guard, the `dataLength != 2` check before BuildBlockReply, and the condition in ApplyUsbRecordInterval must keep the same tokens. That condition checks the length is at least 11, the start byte, 0xFF at index 9 and the end byte at index 10. The comments in the headers and in ScanInput must keep their wording even where the code around them moves.

For testing, the existing tests should pass without any modification, because no token changes. That is the real check that this is purely cosmetic. Beyond that, a formatting check over the sources should report them clean under the new settings. Then the next person running the formatter won't produce a spurious reflow of these same lines.